The codebase mixes brace styles. Many single-statement `if` and `else` bodies in this file, such as the guards in `buildLoadCommand` and `truncateToInt32`, have no braces, while other code uses them. We want every such body braced, matching the style the other files are moving to. This makes later edits less error-prone and keeps formatter and lint checks quiet. Behaviour must not change.

Right now `buildLoadCommand` returns false when `frontFile` is null. It falls back to an empty string when `rearFile` is null, and rejects either name if it contains a double quote. It also rejects the built text when it is longer than `kMaxCommandLength`, and otherwise turns backslashes into forward slashes. `truncateToInt32` maps NaN to zero, clamps at the int32 minimum and maximum using `<=` and `>=`, and truncates otherwise. Every one of these guards is an unbraced one-liner. That is easy to break if someone later adds a second statement under a condition. The other files are getting the same treatment, so this is a style sweep, not a fix.

I will wrap each body in braces and keep every condition, comparison and return value exactly as it is. I won't restructure anything, for example by merging the quote checks or using ternaries, because the goal is a pure style change with identical behaviour. It is worth a quick look elsewhere in the file for any unbraced bodies left over. Existing tests should pass unchanged. It is also worth pinning the edge cases: a null front name, a quote in either name, an over-length command, backslash conversion, and NaN and out-of-range inputs to the truncation.